The constants in this file use a `k`-prefixed camel-case style. Two of them are the shared awaitable-as-tuple completion token and the buffer capacity kept between messages. Elsewhere, constants such as `ReadLimits::READ_LIMIT` and `sync::CHANNEL_CAPACITY` are upper snake case, so one file mixes two styles. The other source files have the same mismatch. Constants should follow the project's upper-snake-case convention everywhere, so names read consistently and reviews stop flagging the style. Behaviour must not change.

In `pass_text` I already use `ReadLimits::READ_LIMIT` next to `kAsTuple` and `kKeptCapacity`. That pairing shows the inconsistency clearly. The file-scope `kAsTuple` is `asio::as_tuple(asio::use_awaitable)` and is passed to every `async_read_some` and `async_write`. `kKeptCapacity` is 64 * 1024 and decides when the flat buffer is shrunk between messages. I will rename them to `AS_TUPLE` and `KEPT_CAPACITY`. Values, types and use sites otherwise stay exactly as they are. I considered a using-alias or a shared header that defines one `AS_TUPLE` for all files. Each copy sits in an anonymous namespace, though, so a per-file rename is the smallest change that adds no new coupling. Pulling them together could come later.

The same rename has to go through the sibling sources. The upgrade server and connect proxy share one `kAsTuple` in their file. The HTTP body reader has `kFirstReserve`, `kReadSize`, `kRefusalLinger`, `kNameChars` and `kReasonStart`. The client socket handler has `kMaxForwarderBacklog`. I also need to grep the whole tree for any leftover `k[A-Z]` constants and their uses, because a missed use will fail to compile and is easy to find. I must also check that no new name collides with an existing one in the same scope, since `AS_TUPLE` now appears in several translation units. Anonymous namespaces keep those copies separate. No new test is needed: the existing relay, proxy and upgrade tests should pass unchanged, and a clean build confirms every reference was updated.